The HTML report's heatmaps write one element per empty matchup cell. A page holding thousands of grids therefore builds far more elements than it needs. Each run of adjacent empty cells in a row should become a single spanning cell that looks the same, and the test should check that count.

Today, when a cell holds no result, both writeHeatmap and writeCountCell emit a bare "<td>". A sparse grid with many characters gets many empty elements per row, and that adds up across thousands of grids. I want to write a consecutive run of empty cells as one cell with colspan set to the run length. A run of one stays a plain "<td>". I'll put the row walk in one helper that counts empty cells and flushes the run before each filled cell and again at the row's end. The two heatmaps then share that walk and pass in only their own filled-cell writer, as a lambda. That is better than copying the run logic into each loop.

The existing test counts "<td>" as kMatchupCount minus the non-empty cells, and that number will now be wrong. It should count the empty runs instead. A run starts at an empty cell that is either the first cell in its row (cell % kCharacterCount == 0) or follows a cell holding a win or a loss. The test should check that the plain and colspan cells together equal that number. This assumes the columns follow index order in the full grid, so it needs a quick check.